The loader tests have grown long and repetitive. Every test that checks a fatal exit repeats the same steps: install the exit hook, capture stderr, catch the exit, read the status and the message. The four-thread rerun test clears global state by hand with its own list of fields, and that list can drift from what the fixture's teardown really resets. Some table cases and local variables add length without adding coverage. I want the suite shorter and easier to read, and it must still check the same loader behaviour, with exit handling done one way across the loader test files.

Right now `RefusesAReplayDirTooLongForTheErrorLogs` installs `throw_on_vt_exit`, captures stderr, and calls `load_input_data_files` inside a try block that catches `VtExit` for its status. Only then does it check for -1 and for the "/error.log.0 has 512 characters, at most 511 are allowed" text. The runtime-services tests repeat that same sequence for the 32767-services limit. I plan to include the shared `test_support.h` and use its `run_to_end`, which returns an `Outcome` holding `status` and `err`. Each of these checks then becomes one call and two expectations. Because the helper takes any callable, I can pass `load_input_data_files` here and a lambda in the other file.

The `TearDown` override calls `set_vt_exit_hook(nullptr)` before `reset_run_state()`. But `reset_run_state` already clears the hook itself, so that first call does nothing extra and I can drop it. Tests then no longer set the hook directly, and the helper owns that step.

`reset_for_rerun` is the part I trust least. It frees the services past index 0, sets `total_services` and `num_service_file` back to 1, and zeroes `service_map_ptr[0].num_requests`. It also frees `seq_data_arr`, clears the message counters, and resets `free_file_seq`. That is a second, incomplete copy of what teardown and setup already do, and it breaks as soon as someone adds a new global. In `OneAndFourThreadsAgree` I will call `TearDown()` and then `SetUp()`, so the four-thread run starts from the fixture's own clean state with the same files in a new directory. The one-thread `Result` has to survive that teardown. I should confirm that `records`, `services` and the counters are copied out into `Result` and are not pointers into state that teardown frees. I also need to check that `SetUp` writes the same file contents every time, because otherwise the two runs would not be comparable.

The other edits only tighten the code. `ThreadCount.FromCpusAndFiles` keeps six cases: a single file, more files than the cap, two mid-range splits, too few files for a thread split, and more files than CPUs allow. I will drop {16,12,12}, {4,1,1} and {1,1,1}, since the cases that remain already cover those outcomes. In `AccountingAndErrorLogs` the counters become const locals, and the invalid count is compared directly as `r.counters[2]` against `ignored`. The row lookup in the per-file table loses its temporary, and the failure message becomes just the input file name. The condition does not change: `met` must equal `valid + ignored`, error lines must equal `ignored`, at least three logs must hold only a header, and the row sum must equal `met`.

For the long replay dir, the path is still "/" followed by 499 'd' characters. I keep the comment about the 512-character total so the boundary stays visible. The test must still show that one character past 511 is refused with status -1 and that message.

What the tests must keep proving is this: the one- and four-thread runs give identical records and services after a full fixture reset, and the accounting identities hold when there are more threads than files. The fatal paths must still show both the exit status and the stderr text through the shared helper.